The envelopes and postcards commands each read the sender file with their own copy of the same checks and error messages. The sender reading should behave identically in both, with one shared place for it, so the two commands cannot drift apart.

Today runEnvelopes, when printing the back, takes the sender path from the "sender" argument or postcard::senderFilePath(). It calls postcard::readSender and returns fail with the read error, or with "<path>: holds no card to print as the sender" when no card came back, and otherwise stores the card in settings.sender. runPostcards does the same steps nearly word for word. I'll move this into a helper next to reviewedEntries in the shared print-command code. It takes the path and Io, reports the one error line through fail, and returns the optional AddressCard. Both callers then assign the result to settings.sender and return 1 when it is empty.

The catch is the exit code. The old code returned whatever fail gave back. The new callers return a literal 1, so I need to confirm that fail returns 1. If it does not, the exit status changes.

The header needs book/AddressCard.h, and the SenderFile include moves into the shared source. This file probably still needs a check that it no longer relies on that include for anything else.

Tests should pin down three cases for envelopes with the back printed: an unreadable sender file gives one error line, an empty book gives the "holds no card" line, and both exit nonzero.